The updater sometimes crashes as it exits. The query and the download each run their network exchange on a detached helper thread. One left behind at its deadline can still be running while the process runs its exit clean-up, and that kills the process at its end. When the message loop ends, no thread of ours should outlive the shutdown. One stuck past a short grace must not take the exit clean-up down with it.

Today `Run` leaves the message loop, calls `OleUninitialize` and returns 0. Nothing waits for the task pool or for the query and download helpers, which are started with `std::thread(...).detach()`. The comments say these helpers simply "end with the process". A helper abandoned at its deadline may still be inside the network stack while static destructors and library detach run beside it, and that is the crash. Joining the helpers outright is no answer, because a stuck one might never return and exit would hang. So after the loop I stop the pool and then wait for every exchange thread within one shared grace. The helpers have to be started through a tracking facility instead of being detached, so that exit has something to wait on.

The grace is one budget of `kExitGraceMs`, 2000 ms in all. `EndBackgroundWork` computes a deadline first, gives the pool `StopWithin`, and passes only what remains, clamped at 0, to `BackgroundThreads::WaitAll`. If either step fails, I still call `OleUninitialize` and then `TerminateProcess` with exit code 0. That skips the exit clean-up that would run beside the stuck thread, and the run still counts as a normal end. The header comments for both exchanges and for the object's ownership need rewording. Tests should check after each deadline case that `WaitAll` eventually reports every helper ended, and a global environment should make sure none outlives the test binary.